The IP address screen in the developer reference looks out of place next to the rest of the app. While the public IP is being fetched, it shows a thin indeterminate progress bar where the other screens show a circular activity indicator. When the fetch fails, the "Try again" button is a stock push button that doesn't match the app's button styling. Both states should use the same loading indicator and button look as the rest of the toolkit, so this screen feels native and consistent.

Today `IPAddressView::build()` builds the loading row with a file-local helper, `makeSpinner`. It creates a `QProgressBar` with range 0..0 so it animates indefinitely, hides its text, fixes it at 72×6, and labels it "Loading" for accessibility. The failed state creates `m_tryAgain` as a bare `QPushButton` with a 12-point font and connects `clicked` to `fetchPublicIP()`. Both are plain Qt widgets, which is why this screen looks different from the styled toolkit controls elsewhere.

The fix is to use the toolkit's own widgets rather than restyle the Qt ones locally. For the loading state I'll place an `ActivitySpinner` sized 24 in the same row, between the stretches and beside `m_loadingLabel`, and delete `makeSpinner` along with the `QProgressBar` include. I want 24 rather than the default so the spinner reads well next to the 13-point label; the intent is roughly a regular spinner scaled by 1.2, and I'll note that in a comment. I have to confirm that `ActivitySpinner` takes a size plus a parent. I also need to check whether it sets an accessible name, since the old bar exposed "Loading" and I don't want to lose that. For the retry button I'll build an `ActionButton` with `Kind::bordered` and `Size::regular`. Styling it through a stylesheet in this file would just copy what the toolkit already provides.

The `connect` call uses `&QPushButton::clicked`, so it only keeps compiling if `ActionButton` derives from `QPushButton`, or if `m_tryAgain`'s declared type in the header is changed to match. I need to check that. The explicit `setFont(Style::font(12))` may now conflict with the sizing `ActionButton` chooses; I'll leave it for now and look at the result. A test should confirm that the loading page contains a spinner, and that clicking "Try again" in the failed state triggers a new fetch.